On Windows the `Predicates` enum is compiled out along with the POSIX walks, so any code there that has to name how pathlib's predicates answer failures will not build. The setting belongs to every platform, and the Windows method path needs it as well.

Right now everything after `Entry` sits inside the `#if !defined(_WIN32)` block. That block holds the POSIX-only walk helpers: `ignored`, `raised_by` and the rest. It also holds `enum class Predicates`, which records how an interpreter's exists/is_dir/is_file/is_symlink answer a failure to look at a path. Either they answer "no" to every failure (the `AnswerNo` case, CPython 3.14's os.path) or they follow the other behaviour the enum covers. That choice describes the interpreter, not the POSIX walk. Windows code that takes the method path probably needs to carry or pass it too, and today it cannot name the type.

My fix is to move the enum above the `#if` and leave the guard, its comment and the helpers inside it exactly as they are. The enum doesn't depend on anything inside the guarded block, so moving it is safe. I won't widen the guard instead, because `ignored` and `raised_by` are errno-based helpers for the walks and should stay POSIX-only. Any Windows callers that now use `Predicates` still need a look. A Windows build that names the enum is enough to pin this down.